Photos from some cameras land in the wrong hemisphere. When the GPS latitude or longitude reference is padded ("S ") or spelled out ("South"), the reader ignores it and keeps the coordinate positive. Other tools place these photos correctly, and ours should match them.

Right now `ImageMetadataReader::position()` reads the GPS reference tags through a small `reference` lambda that only uppercases the string with `text::upperCased` and then compares it to "S" for latitude (and probably "W" for longitude further down). So "S " with a trailing space, or "South", never equals "S", and the sign is never flipped. The fix belongs in the lambda, because both refs go through it. I want a shared helper in the base GPS text code, not ad‑hoc trimming here, so any other code parsing these refs can reuse it. The helper should trim whitespace, uppercase, and collapse the full words North/South/East/West down to a single letter.

Edge cases to handle: an empty or missing tag stays an empty string and leaves the sign alone, and mixed case such as "south" or " s" works. Unknown text should not be taken as "S" by mistake. Tests should pin padded letters, spelled‑out words in any case, and the plain letters that already work.